The server integration tests still build against the old single data module, TDataDM from data/DataDM.h, and call its Delphi-style members: Connect, ibqrPeriods, GetSettingStr, PeriodAddYear and GetLastPeriod. The data layer has been split. Connection, settings and the period list now live in a core object, while page and list tests already use the new names. These tests need to compile against the new layer and check the same things as before. The checks are creating the database on the server, the twelve then twenty-four periods, the stored main store id, and the wrong-password error message.

Both server tests build a TDataDM from the seam and the data path and then work through it. The first connects, checks that the periods query holds 12 rows and reads back Main_Store_ID as "0000001". It then answers yes and adds a year, checks the last period code, and reconnects a second instance, which should raise no messages and show 24 periods. The second test writes an ini file with a wrong password and expects Connect to fail with exactly one message, "Ошибка связи с базой данных!". The only problem is that the header and the type these tests use are going away. Connection, settings and periods move to a class named Core in data/Core.h, with lower-camel methods.

I could build the whole Office, the way the page and list tests do through their fixture. Those tests reach connect through office.core, so Core seems to be the piece that owns the connection. These tests only exercise connection, settings and periods, though, and they construct the object directly from the seam and paths. Constructing Core with the same three arguments keeps them small, and it avoids pulling in participants and orders, which have nothing to do with the server setup. The mapping is direct: connect, getSettingStr, periodAddYear and getLastPeriod. The public ibqrPeriods member becomes an accessor, periodList(), which still returns something with recordCount(). I still need to check that Core's constructor really takes (seam, dataDir, iniDir) in that order and that periodList() exists under that name.

The behaviour the tests pin down must not move. That covers the counts of 12 and 24, the last period being December of next year, the silent second start, and the single error message on a bad password. The ASSERT messages keep joining the seam texts. Nothing else in this file depends on the old type, and the include of util/PeriodCodes.h stays as it is.